Point lists today come back in the converter's own layout, not the user's. A comma-separated line loses its commas. Semicolon files with decimal commas, quoted fields, headers, CRLF line ends and byte-order marks are not kept. Some inputs are read silently wrong: decimal commas in plain text, degree-minute-second splits, swapped latitude and longitude. A bad file can leave a half-written output behind. `--zone` only covers UTM 31-36, and `zone` needs a latitude to match what a conversion would choose. The goal is output that keeps each record exactly as it was except for its coordinates, a clear error instead of a guess, no partial output files, EPSG names, southern-hemisphere northings and zones 1-60 worldwide.

Today the convert command reads each line as x, y, an optional h and further columns, separated by blanks or commas, and writes the values back separated by blanks. That is why the comma test expects "6651832.7353 555776.2668" for an input that had a comma between the values. `--zone` is checked against a narrow range: the current cases accept `--zone 33` and `--zone 0` on euref89-utm32 and reject 30 and 9 with "UTM zone 31-36". The `zone` command takes only a longitude, so it cannot know about the west-coast or Svalbard exceptions that a real conversion applies.

The root cause is that the reader throws the line away and keeps only numbers. Once the separators, quoting and decimal mark are gone, nothing can be written back the way it came in. The same loose reading causes the silent errors. "58,25 7,70" can split into four numbers. "60 15 10 30" looks like two coordinates plus extras. "10 60" gets projected far off its central meridian without complaint. So I want a proper field layer. It should detect or accept a delimiter, honour quotes, including quoted newlines, and notice a header row. It should also keep CRLF, the BOM and the decimal mark of each record, and replace only the coordinate fields in place. The other option is to normalise everything to one canonical output. That is simpler, but it breaks round trips into spreadsheets and other tools, which is the whole complaint.

Options will need to carry the layout: format, delimiter, header, the x/y/h/id column choices, `--order en`, `--rename`, `--dms`, `--allow-far`, `--south`, and `-o`/`--suffix` for output files. The usage text needs the same. It should say that EPSG codes such as EPSG:25832 or 25832+5941 are accepted and that system names match in any letter case. It should also say that `--zone` applies only to targets that leave the zone open (ngo, euref89-utm, ed50-utm, local), and that it is then zone 1-60 for UTM. A target like euref89-utm32 already names its zone, so `--zone` on it becomes a usage error "which names its zone". Two existing tests move to euref89-utm for that reason. The `zone` command becomes `zone LAT LON`, and it refuses impossible positions with status 2.

There are several edge cases. Decimal commas are fine inside a semicolon file, but in plain text or inside a quoted comma field they must be an error. Inside a quoted comma field the message names the value. Extra numeric columns that look like degrees, minutes and seconds are an error unless the user picks the columns explicitly. Minutes or seconds of 60 or more are rejected. A hemisphere letter in the wrong order hints "latitude and longitude swapped?". Points far from the central meridian fail unless `--allow-far` is given, and then they get a single warning. Heights without a model value are now converted with model value 0 and summed up in one warning, not marked per line. The height tests elsewhere probably need to follow that.

Error reporting also has to scale. After the first few lines of one failure kind, one summary should give the count and the first line numbers. Each message should name the file and line, and the point identifier when an id column exists. Outputs should be written to a temporary file and renamed only on success, so a failed file leaves nothing behind, including no stray ".kform-" temporaries. Naming also needs work: a near miss such as "euref89-gep" should suggest the right name. Out-of-area messages should give the coordinate at fault and the limits it broke, and should mention the municipal area only when a change of datum is involved.

The tests should pin the exact bytes of each layout case: the BOM, CRLF, quotes with embedded delimiters and newlines, and the `--rename`, `--id` and `--dms` output. They should also check the zone column added for automatic UTM, southern northings both ways, the new `--zone` range messages, the `zone` command at the exception zones and `scale` at a zone away from Norway. For failures they should check exit code 1 and the "* " mark on the line. For output files they should check that a good file gets its suffixed output and a bad one none. Finally, a failing `--geoid` should fail every command, not only convert.